The title bar's middle caption button swaps its icon and tooltip to "还原" whenever the window is maximised, whether by the button, by the window manager or by the window itself. It should keep its "最大化" square and tooltip in both states and still toggle maximise and restore. The end-to-end check must then stop looking for a "还原" button.

Today WindowTitleBar watches its top-level window through an event filter and the FramelessWindow shownMaximisedChanged signal. syncMaximiseButton then calls WindowButton::setIcon to switch between ShellIcon::restore with "还原" and ShellIcon::maximize with "最大化". The end-to-end step maximiseWithoutAWindowManager depends on that. Once the window fills the available area, it looks up a button by the "还原" tooltip, clicks it, waits for the old geometry to come back, and then checks that a "最大化" button is back.

I am dropping the state syncing entirely rather than trying to fix its timing. The button keeps one fixed icon and tooltip, so the sync code, the watcher and setIcon can all go. In the e2e step, the maximise button already found earlier should still be the one captionButton returns for "最大化" while the window is maximised. If a different widget comes back, the test fails with a message saying the tooltip changed. Then the step clicks that same button and waits for the window to get its place back. The unit test should check that the icon and tooltip stay the same when the window is maximised by the button, from outside, and by a double-click in a plain window.